Function definitions in this source put the opening brace on its own line, while the rest of the code keeps braces on the line they open. Bring these definitions into the same attached-brace style as the rest of the project, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Each function in this file, HexDigitValue in the anonymous namespace and then EncodeText, DecodeText and IsEncodedText, opens its body with a brace on the line after the signature. Control blocks elsewhere in the project already attach their braces, for example the "if (fd < 0) {" in the file-reading code. So the style is mixed. The wanted rule is the attached style everywhere, with function bodies treated like any other block. The fix is purely a reformat. I move each opening brace onto the signature line and touch nothing else: no statements, comments or names. The hex digit table and the decode comment stay as they are.

The same rule probably applies across the project, so the date, file, index and code-page sources likely need the same treatment. That includes splitting one-line bodies such as IsLeapYear, and realigning trailing comments and wrapped lambda calls. No new test is needed. The existing encode and decode tests should pass unchanged, because the compiled behaviour is identical.